Running kestova-count as the unprivileged user "nobody" is done with a helper that lives privately in one test file. It copies the process handling of the shared run helper. Other tests that need permissions to hold, because the suite runs as root, cannot use it. Make that run a shared test utility next to the ordinary one.

Today this test file has its own RunCountToolAsNobody in the anonymous namespace. It starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the KESTOVA_COUNT path and the arguments. It waits up to 60000 ms, throws if the process does not finish, and collects the status and output exactly as the shared RunCountTool does. I want that wait-and-collect logic in one place, so I give RunCountTool an optional program argument. An empty value still means KESTOVA_COUNT, so existing callers are unaffected. The nobody variant becomes a thin wrapper that passes "setpriv" as the program and prefixes the setpriv options to the arguments.

I am not writing a second QProcess copy in the shared test support, because it would duplicate the same code again. Its declaration goes in the shared header beside RunCountTool. The comment there notes that the tests run as root and that the status is 127 when setpriv is missing. Here I drop the local definition and add a using declaration for the shared one. Existing callers in this file should still compile unchanged.